Cleaning an entry is slow on large documents. The entry's own targets are found by one full query. Then each value's target is asked after a shared prefix, with another walk per rest. The prefix cache is also thrown away whenever anything removed lies too shallow. The rests a pass will ask are known before it starts, so they should be found together in one walk and still give exactly what the full query would, even while nodes are being removed. A compiled path should also answer cheaply whether one given node matches it, and many simple paths should be resolvable in a single walk.

Today a pass builds a PrefixedPaths from a context and a prefix. It then calls matches(rest, shallowest) for each rest, where shallowest is the smallest depth taken out since the last call. The Remover tracks that as one int and hands it out through takeShallowestRemoval. The prefix's matches survive only while every removal is deeper than what the prefix's steps and conditions reach. Each rest is still walked on its own below those matches. cleanEntry also runs matchingNodes for the entry query before any of this starts, so the tree gets walked several times per entry.

A single depth is too coarse to keep more than the prefix. If I want to find all announced rests in one walk and reuse their results across removals, I need to know what was taken out and from where. So Remover will record each removal on the fast road as a node, its depth and its former parent, and hand the list over instead of a number. With that I can keep a rest's cached matches when the removal only takes out nodes it already matched. The exception is when the removed node was a child of a node whose step carries a condition looking at children of that name, such as "subject[p]". In that case the condition's answer may flip, so the cache is dropped. A removal with no parent counts as disturbing too.

I'm keeping the rests that qualify deliberately narrow. Every step must be native, with conditions that look no deeper than the node, its attributes or its children. Anything deeper, like "subject[p/m]", falls back to the per-call walk. I considered widening the reach-based invalidation instead, but that discards everything on any shallow removal, which is exactly the common case. For one-off node tests, LocationPath::matches walks up from the node one step per level and stops at the context. It uses cursors and falls back to matchesPath when any step is not native. matchingNodesOfEach resolves many document-level paths by sharing the steps they begin with.

The edge cases I need to cover are these. A rest of "." returns the prefix matches themselves. A rest like "subject/p/m" loses its deepest node early. A condition that only reads attributes, "subject[@k='v']", must stay valid when children go. "subject[not(q)]" must not be disturbed by removing p, while "subject[p]" must be. The order of matches has to stay document order, the same as matchingNodes.

Callers have to change too. cleanEntry collects each value's expected Target text up front and passes it as the announced list. cleanEntryTargets takes the node list rather than a query, so the entry's targets can come out of the same walk where they coincide with the prefix's matches. The test's removed std::algorithm and limits includes go with the int-based tracking.

The tests should pin several things. First, the compiled matches agrees with matchesPath and selectNodes for every element. Second, matchingNodesOfEach equals selectNodes path by path. Third, in the removal test, with no rests announced, with the shallow ones, with one looking at p, and with a deep condition, the prefix matches and every rest match exactly the whole-path query after each removal. That test feeds the removal records into the prefix query and calls matches with an empty list, so what the rests return has to rest on what the prefix query already took in.